The Debian package does not recommend the helpers the program relies on at runtime. xdg-utils provides the desktop hand-offs for mail, folders and help. qt6-wayland lets the window run natively on a Wayland session. Without them, a default install can quietly lose those abilities. The package should recommend both, and the package test should confirm it.

The package test in controlFieldsAsADistributionWantsThem already reads the control fields through its field helper. It checks that Depends includes qt6-translations-l10n and qt6-qpa-plugins, and that Maintainer names the program's keepers. Nothing checks Recommends. The desktop hand-off code starts external programs and probably opens things with QDesktopServices, which on Linux usually goes through xdg-open. Also, Qt runs on Wayland only if its wayland platform plugin is installed. So both packages belong in Recommends. Hard Depends would be wrong, because the program still works without them, through X11 or with the hand-offs failing visibly.

In the test I split the Recommends value on a comma followed by optional whitespace, then check that each of xdg-utils and qt6-wayland is an exact entry. A plain substring search could be fooled by longer package names. On failure the message prints the whole list. The packaging metadata that produces the control file still needs those two entries added to Recommends.